The in-memory window surface only works for headless runs and tests. An interactive terminal front end is now being built on it, and two things break. First, the surface decides how many lines a list box shows from modelled pixel sizes. A terminal draws the boxes in character cells, so the monitor's idea of the visible lines and the boxes' scroll ranges no longer match what is on screen. Second, every message box is answered with OK at once, so the operator never gets to see or answer one. Both need to follow the real screen and the real operator.

Today `VisibleLinesOf` is a static helper. It takes the box height, subtracts twice `kFrame`, subtracts the caption height and the horizontal scroll bar when those styles are set, and rounds down to whole lines of the modelled line height. That works for the fixed 1024 by 768 main window the header describes. A terminal front end lays the boxes out in cells, though, and each box shows however many inner rows its cell rectangle has. Those two figures do not agree, so the scroll range and the monitor's measure of the visible lines drift away from what is drawn. `MessageBox` records the message, tells the observer, and then returns 1 unconditionally. No interactive front end can put a question in front of the user that way.

For the line count I want the front end to supply the answer instead of teaching the surface about cells. I'll add a small abstract `LineMeasure` interface with one method, `LinesShown(const MemoryWindow&)`, and a setter, `SetLineMeasure`. A null measure keeps the pixel model, so tests and headless runs don't change. `VisibleLinesOf` then has to become a const member function, because it reads `line_measure_`. I'll clamp the measure's answer at zero so a bad or tiny layout can't produce a negative count. Another option is to resize the modelled box rectangles to fit the cells, but that would disturb the pixel geometry the monitor also reports. Asking a measure is simpler and leaves the rectangles alone.

A terminal can also resize at any time, and then top indices may point past the new scroll range. So I'll add `RefitBoxes`. For every live list box it clamps `top_index` to the range from 0 to the line count minus the visible lines, never below 0, the way a real list box behaves when resized. The front end should call it after a resize. The session's resize handling still needs checking to make sure it actually does.

For message boxes I'll add `SetMessageBoxHandler`, taking a function from a `MessageRecord` to the chosen button. That means `MessageRecord` has to move out of the inspection section and sit next to the setter, since the front end now uses it. With no handler the box still answers OK (1) at once. With a handler, I copy the record before calling it, because the handler may show another box, push onto `messages_`, and invalidate a reference to the back element. The observer is still told about the box before the handler runs. The terminal session should clear the handler, the measure and the observer in its destructor so the surface never calls into a dead object.

Tests should pin down a few things. A fake measure should change the visible lines, and so the scroll limits. Removing it should bring back the pixel figures. A negative answer from the measure should count as zero. `RefitBoxes` should pull a top index back after the measure shrinks, and leave 0 when a box has fewer lines than it shows. The handler's return value should reach the caller, a box shown from inside the handler should be recorded without corrupting the first one, and with no handler the answer should still be 1.